When HEAT is automated, every band's shapers are refreshed each sample. Each refresh rebuilds the full deviation curve from the curve type, EVEN/ODD and HARDNESS, even though a HEAT ramp only moves the drive. This wastes CPU under continuous automation, which is a common use. The curve should be rebuilt only when the type, EVEN/ODD or HARDNESS actually change, while HEAT ramps only update the drive. The sound must stay exactly the same. The shaper's tests and benchmarks must keep covering the same behaviour, and there should be a benchmark that measures the engine under automated HEAT.

Today `Shaper::setParameters(drive, evenOdd, hardness, curveType)` sets k, invK and invK2, clamps hardness into `eta`, and calls `TipoCurva::Deviation::at(curveType, evenOdd, eta)` every time. `Band::refreshShapers` calls it for both `addShaper` and `meltShaper` on each refresh. While a HEAT ramp is running, that refresh happens per sample, so the curve (type, e, b, g(b), g'(b), G(b), the blend weight r) is recomputed twice per sample per band. None of its inputs changed. Only k did.

I could cache inside the shaper, but the shaper doesn't own the decision of what changed. I could compare inputs in `setParameters`, but then each of the two shapers in a band would carry its own copy and its own comparison. It is cleaner to have `setParameters` take the drive and an already-built `TipoCurva::Deviation`. The band then keeps one `curve` plus the hardness it was built from, and rebuilds only when `currentType`, `evenOdd.current` or the hardness differ. `curveHardness` starts at -1 so the first refresh always builds. The shaper's own `eta` member then has no use and goes, and the clamping moves entirely to `Deviation::at`, which the header comment should say. `previousHStale` must still be set on every `setParameters`, because a drive change alone alters the antiderivative state. Dropping that would break the recompute-after-change behaviour.

The signature change ripples outward. Every caller has to build the curve with `Deviation::at` and pass it in. That covers the shaper's tests (the `shaperWith` helper, the unattached and idle shapers, the parameter-change test, the zero-drive test, and the both-channels test that changes k and e mid-run) and the shaper benchmarks. In `BM_deviation` I'll pull the drive into a named local for readability. I'll also add an engine benchmark that toggles every band's `calor` by 1 dB each block, so the 20 ms ramps never settle and the per-sample refresh path is what gets measured.

For tests, the existing assertions should pass unchanged once the calls are translated. That is the point: identical output. The zero-drive test still has to show that k = 0 outputs nothing and forgets its history, and that after restoring the drive the deviation equals `dev.d(2.0 * -0.4) / 2.0`. The parameter-change test still has to match a fresh shaper to 1e-12. Nothing new is needed in the shaper tests themselves. Whether the band's cache ever misses a real change is a band-level concern that probably deserves a look separately.